When a hidden modeless dialog that hosts roll-down pages is shown again, only the dialog's own user items are marked for redraw. The child pages' user items stay stale. Showing a dialog again should refresh the user items of the dialog and of all its child pages. It should also behave the same whether the caller is the DG wrapper or the test host.

Right now ModelessBase::Show does the whole job itself. It looks up the DialogState and opens the dialog if it is not yet open. If the dialog is open but not visible, it sets visible, marks updatePending on its own UserItem items, raises PanelOpened, and processes pending work. The comment claims the pages "kept their state and are not told". That is wrong for drawing: a page's user items were hidden along with the parent, so they need a redraw too. The cause is that the wrapper only knows about the dialog's own items and not the store's child page order.

I'll move the logic into a new host function, HostDG::ShowDialog, and have Show simply call it. The host side can walk store.ChildPages and run MarkUserItemsForUpdate on each page that still exists, as well as on the dialog itself. It raises PanelOpened only on the dialog, not on the pages. Both paths must keep the not-open case (it calls OpenDialog) and finish with ProcessPending. A test should hide and re-show a palette with pages, then check that the page user items got an update.